A single huge message sent to the auto-test info panel is shown and written to log.txt in full, so one multi-megabyte line can flood the view and the log file. Each info line should be capped to a readable prefix that still states how long the full line was. The line on screen and the line in the log should stay identical, so the log stays usable and the panel stays responsive.

Today on_auto_test_info builds a time-stamped line: the time text, a colon, then the message. It appends that line as plain text to textEdit_auto_ota_test_info and writes the same line to log.txt. The panel already keeps a line limit, but nothing limits the length of one line. Every emitter can hit this. For example, parseBurnProgress emits replyBodyText of the whole reply body. I am bounding burn replies in the update thread separately, showing a ShownReplyBytes prefix plus the body size in bytes. That covers one source only. So the window also bounds each line itself, in characters, as a backstop for any caller.

I cut the composed line, time prefix included, to a prefix and append "... (N characters)". N is the length of the whole line, not of the message alone, because that is the text being shortened. The screen and the log should get the same bounded string, so I build it once and use it for both. When I cut, I should probably avoid splitting a surrogate pair. The test sends a 4 MiB message through the slot and checks several things. The log holds exactly one line, and it equals the last block in the text edit. The shown line is under 5000 characters. It ends with the suffix whose count equals the time-text length plus one for the colon plus the message size.